The C++ header's decode has no way to cap how much content it will produce. Its output grows as content is produced, so a damaged header cannot force a 2 GiB allocation, but a valid stream can still describe up to 2 GiB. Anyone decoding input from untrusted sources needs to set a maximum and get a clear refusal before any memory is spent. Separately, compiling the header with a standard older than C++20 should give one clear error, not a page of follow-on errors.

Today `decode` calls `norvak_decode_alloc` and maps its status into `Status`. The growing output blocks a lying header from forcing a large allocation. A truthful header announcing a huge size is still honoured, and a C++ caller has no way to refuse it. The C side is gaining `norvak_decode_alloc_max` and a new status code for content over the limit. The C++ wrapper should forward to it. `Status` mirrors the C codes one for one, so it needs a matching `content_over_limit` enumerator. Without it, the new code would reach callers as an unnamed enum value.

I add the limit as a second parameter, `max_content_size`, with a default of `SIZE_MAX`. I choose that over a separate overload because every existing call keeps compiling and keeps its meaning of no limit. The header still needs a look to confirm `SIZE_MAX` is reachable through its includes. I extend the comment above `decode` to say that the check happens before any memory is spent and that the limit is the tool for untrusted input.

The boundary has to be exact: content equal to the limit is accepted, and one byte more is refused. A test should pin that down with a 17-byte content decoded under limits of 17 and 16. The refused result must report `content_over_limit`, give the reason "its content is larger than the limit allowed", and hold empty bytes. For the version guard, `#error` does not stop the compiler from parsing the rest of the header. So I turn the closing `#endif` into `#else` and close it at the end of the file, so that an old standard sees only the error.